Listing the tables of a large Clarion TPS file costs as much as a full load, because the lazy load still records where every data row lies. I want a list-only load, set by a `ListOnly` option, that keeps no rows. It must still report the same tables and the same count of impossible dates as a full load, including when a table's definition is replaced after its data. Two related problems need fixing. Loading by file name with lazy rows leaves rows pointing into a mapping that is already closed. The lazy load also holds memo texts in memory rather than finding them in the file when needed.

When `LazyLoadPossible()` holds, `LoadFromStream` builds a `TTPSLazyIndex`. During the walk, `TpsCollectRecords` feeds it every data record. For each one, `DataRecord` pushes the page offset, scans the record against the table's early field scan to count impossible dates, and appends a `TKvISourceRow`. Memo records still go into `memos_`. `ProduceRecord` later builds memo text with `memoIndex_.Assemble` from those in-memory records. `LoadFromFile` opens a `TFileStream`, calls `LoadFromStream` and returns, so the stream closes. If `LazyRows` is on, the rows kept in the index refer to bytes of a mapping that no longer exists.

The file-name case is the easiest to fix. `LoadFromFile` should force `LazyRows` off for the duration of its own load, so rows are decoded while the mapping is still alive. It should then put the caller's setting back. I will use a small scope guard so the value is restored even if `LoadFromStream` throws. I prefer this to keeping the stream alive, because `LoadFromFile` owns that stream and ends it.

For the list-only load, the index gets a `keepRows` switch. When it is off, `DataRecord` still runs the early scan, so dates are counted and the per-table `LastColumn` grows as before. It then marks the table as skipped and returns before anything is stored. Only kept rows should add to `pages`, so the page push moves below that return. The difficulty is a definition that is replaced after its data. The early scan used the fields that were known at the time, and those may not be the final ones. Once the walk ends and definitions are joined, I compare each skipped table's early scan with the scan its final joined definition gives. I check the field count and use `TpsSameScan`. Anything doubtful counts as not holding: an inactive scan, no `scanOf`, or an exception.

If the comparison fails, the rows needed to rescan are gone, since their positions were never kept. Rescanning just the affected table is therefore not possible. Instead I walk the file again with rows kept. I clear `records_`, `memos_`, `store_` and `damage_` first, since the second walk finds them all again. I also build a fresh index through `std::optional::emplace`. A loop over `{!ListOnly, true}` covers both cases. An ordinary load keeps rows on the first pass and breaks at once. A list-only load breaks after one pass unless the check fails. `BuildTables` and `ProduceLazyRows` then work from whichever index survived.

For memos, the index gets a `keepMemos` flag and a `MemoRecord` override. These record only where memo pieces lie, as page index and item, and only when BLOBs are parsed and the load is not list-only. `ProduceRecord` switches to a `MemoText` helper. That helper reads from the lazy memo reader while `ProduceLazyRows` is running, and otherwise falls back to the memo list. The header and the new memo types need matching declarations. The walk over several pages is probably where bugs hide: pieces can arrive out of order, and a BLOB can span more pages than are kept at once. `CountIncompleteMemos` probably also needs a look to make sure incomplete memos are still counted.

The tests should check that a list-only load gives the same sheets and the same `InvalidDateTimeCount` as a full lazy load. They should cover definitions placed first, placed last, split into pieces, and replaced, each with and without array splitting. The mixed test file should also include memo pieces in reversed order and large BLOBs, so the on-demand memo reading is exercised against the full load's output.